In the pipelined chain, the low shelf and the high shelf each work out their coefficients on their own, two lanes at a time, while the chain is still settling. On processors that do four-lane arithmetic in one instruction, half of that width goes unused. The two shelves' coefficient work should run together at full width on wide builds. Every filtered sample must stay bit-for-bit identical to what each shelf produces when prepared alone, including frames where only one shelf's inputs change.

Right now each shelf goes through its own Prepare. It steps the pots, and UpdateCoefficients recomputes Coefficients() only when there are no coefficients yet or mL or mH differ in bits from the cached values. Bilinear is a const member that reads mT through mT4. The pipelined loop prepares the low shelf at stage i-6 and the high shelf at stage i-5. So on any frame where both stages are in the block, two independent Lanes2 polynomial evaluations run one after the other. I want BasicBAX to have a static pairing entry point. It steps both stages' pots and, if both are stale, joins their T powers and L/H into one Lanes4 and runs PrototypeOf and Bilinear once at that width. It then splits the results back into each stage's mCoefficients. To do this, Bilinear has to become static and take the T powers as arguments. The staleness check has to be split out of UpdateCoefficients, and I need the PairOf/JoinPair/FirstOfPair/SecondOfPair helpers.

I keep this in BasicBAX rather than widening the shelves in Corvel, because only the arithmetic lanes change. Each lane still does exactly what Coefficients() does, so the bits should match. When only one stage is stale, I fall back to each stage's own UpdateCoefficients and don't widen anything. The chain uses the paired path only when it is not settled, the build is WIDE, and both i-6 and i-5 are in the block. At block edges it keeps the separate calls.

The test should run paired and standalone stages side by side over many frames. It should vary frequencies and pots only some of the time, so that both the joined path and the one-at-a-time path get exercised. Then it should assert that FilterWith on the paired coefficients has the same bits as Process on the standalone stage, for both shelves.